Two places make a screen reader speak something by showing a hidden notification widget: the block's announcements and the name-entry window's "not saved" reasons. Each is built separately with the same hide-name-show trick. They should share one spoken-notice control so both behave the same way, and so the play-by-ear tests can find and listen to it.

Today BlockCursor keeps a plain QWidget for m_notice. It is really a private SpokenNotice class in an anonymous namespace, registered as a Notification through readAs, made transparent to the mouse, sized 1×1 and hidden. say() hides it, sets its accessible name and shows it again, so the same words repeat. NameEntryWindow does nearly the same thing with its own SpokenReason class and readAs registration. These are two copies of one idea, and a test cannot ask for "the notice" by type because each type is hidden in its own file.

I'll move this into one shared control in controls/spoken_notice.h. It holds the registration, the attributes, the geometry and a say() method. The header then declares m_notice as SpokenNotice*, the comment on say() drops the claim about needing the focus, and the block_cursor.moc include goes away. The name entry's empty-reason case needs checking: it used to stay hidden when the reason was empty, and say() should keep doing that. A test should find exactly one notice under the main window and record each Show with its accessible name, including a phrase said twice in a row.